Appointment alarms never pop up. The periodic alarm check runs, but booking has no window to show an alarm in, so it returns without doing anything. Due alarms should open the appointment alarm window while the program runs, and stop cleanly at shutdown.

Today InstallSubsystems wires several hooks: the start runner, the start view, the alarm check (calendar::setAlarmCheck pointing at booking::CheckAlarmTermine), the time-slot views and the Termin opener. Nothing hands booking a window to show alarms in. CheckAlarmTermine returns early when either the alarm or the window is missing. So even when an alarm is due and AlarmToBeShown would allow it, showAlarm is never reached. The check runs, but it can never show anything.

I register editor::AppointmentAlarmWindow() with booking::setAlarmWindow next to the other hooks. I do this in the install layer rather than having booking reach into editor itself, so booking stays free of any editor dependency, as the other setters already are. I take the address of what AppointmentAlarmWindow returns. That is only sound if the object lives for the whole run, probably as a function-local static, and that still needs a look. UninstallSubsystems must clear the hook with nullptr, right after the alarm check is cleared, so a late check cannot touch a window that is being torn down.

A test should pin down two things. After install, a due alarm that passes AlarmToBeShown reaches showAlarm. After uninstall, CheckAlarmTermine returns without using any window.